Filling the featured-module panels from the article list in MainWindow::displayArticles is a long switch that repeats the same title and description code for each of the four slots. Only slots 3 and 4 have a button to hide. Adding or changing a slot means copying code by hand. I want the same behaviour, driven from one description of the four panels, so each slot is handled the same way.

Today displayArticles walks articleArray and switches on CatalogRecord::aorder(). For cases 1 to 4 it sets the matching group box title to name() and the description label text to description(). For 3 and 4 it also hides module_3_button or module_4_button when the article has no modules. Any other order value falls to the default and is ignored. The only real difference between the cases is which widgets they touch and whether a button exists. That fits a small local table better than a switch: a const array of box, description label and button, with a null button for module_1 and module_2 because nothing leads to them.

The loop then turns into a range check and an index. The bounds matter. The old switch took exactly 1 through 4, so I skip when slot is below 1 or above 4 and index with slot − 1. That keeps zero, negative and larger values harmless, the same as before, and avoids reading past the array. The button is hidden only when it is non-null and hasModules() is false. Like before, the code never shows a button again, so that behaviour stays. A test should feed articles with aorder 0, 1, 4 and 5, some with no modules. It should check that the right titles and descriptions land in the right panels, that the buttons for 3 and 4 hide only when the article has no modules, and that out-of-range articles change nothing.